The ending screen has to rate the finished town, but the shared save loader refuses a finished town: it blanks any record whose continue flag is 0. To get around this, the ending code rewrites the flag inside the raw save bytes before loading and then puts the old value back by hand. That is fragile and hides a rule of the loader inside another screen. The ending should read a whole saved record exactly as it is stored, flag included. The click sound and picture group numbers it uses should also come from the project's shared names rather than bare numbers.

Today `ReadFinishedTown` reads the save file into a byte vector. When the size equals `kSaveFileSize`, it copies the `can_continue` field out at `offsetof(TOWN_DATA, can_continue)`. If that field is 0, it writes a 1 over it in the buffer, calls `LoadTownFromBytes`, and afterwards sets `record->can_continue` back to the saved value. It needs this because `LoadTownFromBytes` turns a record with `can_continue == 0` into a blank town and returns false. The ending screen has to rate a finished town, so it has to trick the loader into accepting one.

The clean fix is to split the loader in the town data code. One part checks the size, validates the record, nul-terminates each tile's `name` and `description`, and makes the sprites safe. `LoadTownFromBytes` then runs that part and applies the "a finished town is not continued" rule on top. The ending calls the first part directly and drops all the byte patching. I prefer this to keeping the patch, or to adding a flag parameter on `LoadTownFromBytes`. A flag would blur what that function promises to the continue path. A separate call whose comment says it takes the record as it stands, `can_continue` included, makes the difference explicit. Because `LoadTownFromBytes` now runs the same checks first and keeps its blanking and false return, the continue path should behave as before.

On edge cases: a file of the wrong size used to skip the patch and then fail inside the loader. The new read rejects the wrong size itself, so the log line and the early return stay the same. A damaged record still logs "the saved town cannot be read" and leaves `*town` as loaded. A record whose flag is 0 now arrives with 0 in place and needs no restore step. A record whose flag is nonzero is copied as before. The `damaged` out-parameter keeps the same meaning in both functions, and the ending passes none.

While I'm in this file, I'll retire the bare numbers. The page picture group 57 becomes `kEvaluationGroup`, and `PlaySe(0)` at the four click sites becomes `kClickSe`. Other files are dropping their own local copies of the click, hover and step sound indices and of the chart's group 58, so these names probably need to live in a shared header. I still need to check that this file includes it. `kEvaluationGroup` must still resolve to 57 and `kClickSe` to 0, or the pages and sounds will change.

Elsewhere, `HISTORY_WINDOW::UpdateHistoryWindow` and the admin and build window update functions are moving from an `int` that always returned 1 to `void`. Any caller that used their return value needs a look. The admin window's state also moves from an `int` to an `AdminState` enum, so `UpdateWindowButton` callers must pass enum values.

For tests, I want three checks on the new read. A full-size record with `can_continue` 0 should return true and keep the 0. A wrong-size buffer should return false and set `damaged`. Over-long tile names should come back nul-terminated. Against the same 0-flag record, `LoadTownFromBytes` should still return false and give a blank town. The ending should then rate a finished save with its real values, not the town that was loaded before.